When a screening result is opened into the pair page, the window switches to the pair tab (index 2), but the pair page's stock-code field for side A does not show the chosen pair's code. The pair page should take the pair over, so the user sees the selected pair ready to work with.

The screening run test already checks that opening a result fills the parsed fields (lotA and lotB are "100") and switches PageControl to index 2. It does not check whether the pair frame itself picked anything up. So the tab switches, but LabeledEditStockCodeA on FramePair() probably keeps its old text. The likely cause is that the handoff only changes the current page and never pushes the pair's codes into the pair frame's edits. The fix should route the pair into the pair frame's own loading path. That is better than writing the edit text straight from the screening code, because the frame probably has to refresh quotes or other state when its codes change.

For the test, I include QLineEdit. Right after the tab-index check, I look up LabeledEditStockCodeA through Control<QLineEdit> on FramePair() and require its text to be "1303". That pins the code that actually reaches the pair page, not only the page switch. A matching check on the B side is worth thinking about, but it needs a look at the fixture's second code first.